The simulated scope state carries its categorical settings as bare integers. Coupling, trigger type, source, sweep and slope, trigger mode, display format and the math operator are all plain numbers, and the acquisition code compares them against literals such as 2 or 4. A reader has to hunt for a comment to learn that displayFormat == 2 means Roll or that sweep == 2 means Single, and nothing stops a value from being compared against the wrong kind. These settings should become named kinds that the compiler checks. The numbering the set commands and the setting block use must stay exactly as it is.

Right now the acquisition code reads every categorical setting as a number. shownVolts zeroes the signal when coupling is 2 and subtracts the offset when it is 0. captureInput treats triggerMode 2 as ALT and displayFormat 2 as Roll. Outside ALT it picks channel 1 as the source only when mainTrigger.source is 1, and it passes a rising-edge flag derived from slope == 0. It falls back to free running when sweep is 0. computeMath switches on mathOperator values 0, 1 and 2, and uses 4 for FFT. acquire stops running after a fired capture when sweep is 2 and the format is not 2. The meanings live only in comments on the struct fields, and those comments can drift from the code that relies on them.

The state header is getting scoped enums: Coupling, TriggerType, TriggerSource, Sweep, Slope, TriggerMode, DisplayFormat and MathOperator. Each enum uses the same numbering the wire carries, and each has the underlying width its field had as an integer. My job in this file is to replace every literal comparison with the named enumerator, so the code says Coupling::Gnd, DisplayFormat::Roll, Sweep::Single and MathOperator::Fft instead of magic numbers. Because the enums are scoped, comparing against an int no longer compiles. That is the point: the compiler will find every place I miss.

One alternative would be to keep the integers and add named constants. That still lets a sweep value be compared against a display-format constant, and it still allows arithmetic on them, so it gains readability but no checking. Plain unscoped enums would convert to int silently, so storeLe16 and storeLe32 would keep accepting them unnoticed. I prefer scoped enums with explicit casts at the serialization points. That makes the few places where a kind becomes a number on the wire easy to see.

Those serialization points are in this file. storeTriggerRecord writes type, source, sweep and slope with storeLe16, so each needs a static_cast to uint16_t. The underlying type is already uint16_t, so the stored bytes do not change. settingBlock writes mathOperator with storeLe32 and needs a cast to uint32_t; it is widened from uint16_t exactly as before. hfReject, pulseCondition, pulseWidth, mathSources and fftSource stay integers and are left alone. The FFT input selection still tests fftSource == 1, because fftSource is not becoming a kind.

The switch in computeMath now names Add, Subtract and Multiply. The default branch still catches Divide, so its behaviour does not change. In acquire, the line that stops a single capture becomes long enough that I'll wrap it. Outside this file, the set-command handler has to clamp incoming bytes into the enums; it does that with a small helper that maps anything past the last kind to the last kind, which matches the old std::min clamps. Other users of these fields, such as the display or readback code, probably compare against literals too and will fail to compile until they are converted. I still need to look through those.

Tests should confirm that the setting block bytes are identical before and after the change. For example, a trigger record with sweep Single and slope Falling must still store 2 and 1 at their offsets, and math operator FFT must still store 4. Behaviour tests should cover several cases. Single sweep stops running after a triggered capture but not in Roll. AUTO free-runs without a trigger. GND coupling gives a flat zero trace. AC coupling removes the input offset. An out-of-range set value clamps to the last kind.